In the report designer, Copy, Paste, Delete and the alignment commands stay enabled whenever a report is open, even when nothing is selected or nothing has been copied. They should be greyed out when they have nothing to act on, as in any designer. The context menu should reflect what the right-click just selected.

Right now EnableEditing enables every editing action whenever a report is open, unless the action is marked "unavailable". It never looks at the selection. So mnuCopy, mnuPrase, mnuDelete, mnuTop, mnuButton, mnuLeft, mnuright, mnuColAutoLeft and mnuTitleAuotLeft all look usable on an empty selection. I'll keep the existing loop and return early when no report is open. After that I'll ask the canvas controller what the edit targets are. Copy needs a selected label, Paste needs a copied label, and Delete plus the alignment commands need any selected object. I'm asking the controller rather than recomputing this in the view, so the rules live next to CopyLabels and PasteLabels.

ShowContextMenu pops up m_mnuEdit right after a right press. That press may have changed the selection: selecting the clicked view, or clearing the selection on the empty sheet. So I'll call RefreshView before the popup to bring the enablement up to date first.

A test should cover these steps:
- With nothing selected, all four sampled commands are greyed.
- After selecting a label, Copy, Delete and Top enable while Paste stays greyed.
- After copying, Paste enables too.
- After clearing the selection, Ctrl+C keeps the earlier copy, so Paste still works and adds a label.